The test sources for the settings window and several other test files are not laid out the way the project's formatter would lay them out. Some data-row chains, string lists and loop headers run past the line width, others wrap too early, and the layout differs from file to file. Running the formatter over the tree therefore rewrites these files, which turns unrelated changes into noisy reviews and would trip any formatting check. The test files should match the formatter's output exactly, so that formatting is a no-op, with no change to what any test checks.

The data functions `requests_data` and `refusals_data` build their rows with long `QTest::newRow(...) << ... << ...` chains. They are wrapped by hand and inconsistently. The "WAN" and "DI mixed" rows break after the row name and indent by a fixed step. Some of the server refusals hang their continuation under the first `<<`, and the loop header in `statusFirst` puts a three-button braced list on one line that is clearly too wide. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

I don't want to hand-tune each wrap. I'd rather take whatever the formatter emits for this file and the sibling test files, since that is the only layout that stays stable. That means accepting choices I might not make myself. For long chains it sometimes keeps the first `<<` on the `newRow` line and aligns the rest under it, as the "WAN", "DI mixed" and "AP: SSID of 1" rows get. In other places it breaks right after `newRow(...)` and packs the operands onto two indented lines, which is what the four server refusals become. Braced `QStringList` initializers get their elements padded into columns. The `statusFirst` loop header breaks after the colon, with the list on the next line. The AP multi-byte row keeps its layout but moves `Edit_Current_Pw=비밀` onto its own continuation line. The other test files show the same forces. Some lines get shorter and some longer. Broken `||` conditions move their operator to the end of the line, and a stray blank line in the common tests goes away. So the limit isn't simply "narrower". It is one consistent width and set of break rules that these files never followed.

A per-file suppression, or loosening the style to match the existing layout, would be easier. But the hand wraps disagree with each other, so no single rule would preserve them. Keeping the files as they are also means the next person who formats on save produces exactly this churn mixed into a real change. Doing it once, in a change that does nothing else, keeps history readable.

The main risk is an accidental edit hidden inside reflowed text. The row names, button object names, `Edit_…=` and `CB_…=` strings, expected messages (including the Korean texts), the hex frames passed to `hex(...)`, and the boolean and `QString()` columns must all come through unchanged and in the same order. I'll compare these tokens and not trust a visual skim. Column padding inside initializer lists only adds whitespace between elements, never inside a literal. Still, the non-ASCII strings deserve a careful look, because width counting on multi-byte text is where a formatter could plausibly surprise me.

Beyond this file, the other test sources that the formatter disagrees with need the same pass. They probably include the simulator UI tests, the common folder tests and the core command tests, so the whole tree converges in one step. Anything in the style configuration itself stays as it is. The code is being brought to it.

For verification, no new test is needed. The existing data-driven tests must produce the same rows and the same pass results as before, which shows the reflow changed nothing semantic. Running the formatter over the touched files again afterwards should report no differences.